The test X session can run a bare server, a notification area and, when asked, a window manager. It cannot provide a compositing manager. So no test can check how the client's translucency and layered-window support reacts when a compositor is present or absent. We need a way to get a compositing desktop, and to start and stop the compositor on demand, so those platform probes can be tested against a real display.

Today XvfbSession takes only a Tray choice. The constructor starts Xvfb and then trayer if asked. StartWindowManager is a separate call. The destructor stops the window manager, tray and server in turn with a terminate-then-kill loop. Nothing can put a compositor on the display. The probe test needs one to see whether the compositing selection is owned while xcompmgr runs, and not owned before it starts or after it stops. I'm adding a Desktop choice to the constructor: Bare, WindowManager, or Compositing, where Compositing also starts the window manager. It gets a default, so existing callers keep compiling. I'm also adding a public StartCompositor and StopCompositor, so a test can toggle the compositor within one session.

The selection check in the implementation generalises from the tray atom to any selection name. StartCompositor then waits on the compositor's selection the same way the tray waits on its own. The terminate-then-kill code moves into a Stop helper, so StopCompositor and the destructor can share it. The destructor stops the compositor first. A small StartOnDisplay helper saves repeating how each helper program is launched. Probing the server by connecting and disconnecting can make Xvfb reset when its last client leaves, so the server needs -noreset. Tests should check that the selection is unowned before the compositor starts and owned once it does, including for a display name with a screen suffix. They should check that it becomes unowned after the compositor stops, and that a display with no server answers false.